The replay simulator runs the daemon's control over recorded or demo weather, but it says nothing about the daemon's no-cooling alarm. A unit that runs without cooling the room is never flagged, so a replay can't show whether a site's alarm settings (AirconNoCoolingMinutes, AirconNoCoolingKelvin) would call out a failed unit, or would falsely call out a healthy one. The replay should count, per unit, how many times that alarm would have fired. The count should appear in the report and in the JSON output.

Today SpanReplayer steps the room, reads both probes into next.internalCelsius and next.externalCelsius, and tallies runs, starts and energy per unit. Nothing watches whether a unit that is running actually brings the room down. The daemon does watch for that, so the replay and the daemon differ exactly where a failed unit matters. I want the daemon's own watch, NoCoolingWatch, as a member. It should be fed the same inputs the daemon sees: which units are on, the internal probe reading (noise and resolution included), and the simulated time. Writing a second copy of the alarm logic is what I want to avoid, because it would drift from the daemon's. I construct it with nullptr, probably meaning no reporting sink, since the replay only wants counts.

An alarm that stays latched must not be counted every step. So I sample alarm(1) and alarm(2) before update and count only a false-to-true transition, adding to mMonth.aircon[unit].noCoolingAlarms. The member has to be declared after mMinimumRunMicroseconds to match the initializer order.

Around this, ReplaySetup needs noCoolingAfterMicroseconds, where 0 means off, and noCoolingKelvin. SiteConfiguration reads both properties with the daemon's defaults, and the replay setup clamps the minutes to a day, as the daemon takes them. UnitFigures gets the counter, and it has to be added in add(), serialised, and shown in the table and the JSON. I should still check whether NoCoolingWatch treats a zero interval as disabled. Tests should pin down two things on the demo day: healthy units raise zero alarms, and with unit 1 marked failed, unit 1 gets at least one.